The synthesizer keeps pitch-shifting and writing its scope display data on every audio block even when no window is open to show it. That wastes CPU on the audio thread for nothing. The display work should run only while a scope is actually open. When a scope opens, it should start from a clean picture rather than stale data.

Right now DataVisualization::feed runs the pitch shifter and writes into the ring buffer on every processed block, whether or not anyone is watching. The WaveScope header holds only a raw ring pointer and the startup-animation flag, so the processor has no way to tell that a scope exists. I want the scope to register itself as a reader of the feed. I'll do that with an RAII handle, which is cheaper to get right than explicit attach and detach calls. The handle bumps an atomic count on construction and drops it on destruction, and it can be moved, so the member can be default-built and then assigned from attachReader() in the WaveScope constructor that takes the processor. The ring-and-flag constructor attaches to no feed, so tests using their own ring are unaffected.

For edge cases: when the last reader goes, feed should clear the ring once. When a reader returns, it should reset the shifter and clear again, so the old picture doesn't come back. prepare should also mark the feed paused. RingBuffer needs a non-allocating clear(). The existing scope-feed test must hold a reader, and the benchmark gains a ScopeOpen case. A threaded test should confirm the write position freezes while the window is closed and moves while it is open.